Edits made to the puzzle record today cannot be undone or redone. Clue typing in the autoclue editor, and probably grid edits, go straight into the record with nothing kept to step back through. Users want these edits to go through an undo/redo history. Starting over should begin a fresh history.

Right now the grid window's constructor takes only `procs`, `waiter`, the metrics and a parent. It reads and writes the record in `Procs` directly, so a change made from the grid never passes through the history that the autoclue and score windows are being given. I want the grid to hold a `TPuzzleHistory&` beside `Procs` and `Waiter`, as those forms do, so that changes it makes to the record can go through `History`. The history is injected instead of being owned by the grid, because the autoclue and score forms must share it. The new parameter goes after `procs` and before `waiter`, and it is bound in the initializer list in declaration order, between `Procs` and `Waiter`. The header comment has to say the window must not outlive `history`.

Every caller has to pass the history, including the grid test fixture, which builds `TPuzzleHistory History{Procs}` before constructing the grid. Which grid edits actually become steps through `History` still needs a look. Tests should pin down that a grid edit can be undone and redone, and that Start Over leaves nothing to undo.